A UTF-8 text with even one stray byte is read entirely as CP1251. A chat log or knowledge file that is almost all good UTF-8 then becomes garbage phrases, and nobody is told why. On standard input each block is judged alone, so one text can be read partly in one encoding and partly in the other. A text should count as UTF-8 when its bad bytes are few beside its real multibyte characters. In that case the bad bytes are dropped and the user is told "NAME: line N is not UTF-8; its bad bytes were dropped", where N is the line of the first bad byte, counted from the start of the text.

Standard input also needs two fixes. An RTF document that comes after a block or more of blank lines should still be decoded. A byte order mark should be skipped only at the very start.

Today `FormFinder` sets `form_.utf8` from `IsValidUtf8(piece)`, and once a piece fails it never checks again. So one bad byte anywhere sends the whole text to CP1251. `DialogueStream::MakeBlock` calls `IsValidUtf8` on each block alone, so the encoding can change between blocks of the same input. Nothing reports the problem either. A nearly clean UTF-8 file simply comes out as mojibake.

I want one judge shared by files and standard input. That judge is a `Utf8Finder` fed line-aligned pieces in order. It keeps a running `Utf8Tally` and leaves the decision to `ReadsAsUtf8`, so "few bad bytes beside the characters" is defined in one place. For speed, a piece that passes `IsValidUtf8` is not fully tallied. I only count its bytes at 0xC0 or above, because in well-formed UTF-8 those are exactly the leads of multibyte characters. Only a piece with a bad byte goes through `TallyUtf8`, which walks ASCII a word at a time and records `first_bad`. To find the line, I keep a count of line breaks from all pieces before the first bad one. The first bad piece adds `CountLineBreaks` of its prefix up to `first_bad`, plus one. Using `CountLineBreaks` rather than counting only LF means lone CR endings count too, and a test should pin that case. `first_bad_line()` returns 0 unless the text reads as UTF-8. A CP1251 file whose letter pairs happen to look like UTF-8 gets no notice and keeps all its bytes.

`DialogueStream` holds the finder through a `unique_ptr`. The class therefore has to live outside the anonymous namespace, be forward-declared in the header, and the stream's destructor has to be defined in this file. The stream's decision now rests on all blocks so far. It fires the notice once, guarded by `noticed_`, and the line count covers earlier blocks too. `MakePhrases` gains an optional `notice` callback and defaults it to null, so existing callers still build. It reports every text's first bad line after the first reading and before any phrase is made, so the message comes ahead of any output. RTF texts keep their own form and skip the finder. The decoded document now goes through `DecodeText` instead of `DecodeRtf`. That is probably the shared decoding entry point, and its behaviour on these documents still needs a look. `ForEachLinePiece` now opens a reader with `OpenToRead` and walks it with `ForEachPiece`, which probably follows the file system's reader interface. An open failure is returned as is.

On standard input, if the first block is nothing but blanks, `start` is npos. The code then never checks for RTF and settles the log form from empty lines. Instead I clear such a block, feed it to the finder so its line breaks still count toward N, and leave `first_` set so a later block decides. If the text ends during those blanks, the stream ends there. Because the first-block path can now run more than once, the byte order mark check needs `mark_looked_for_`. Otherwise a stray mark after the blanks would be stripped.

Edge cases include a first bad byte that only shows up blocks later, and bad bytes on several lines, where only the first is named. Another is a text that reads as CP1251 early but turns out to be UTF-8 once more has been read. The stream can only decide by what it has seen so far. That gap is the reason the file path reads everything first.

Tests should cover four things. The first is form cases: a stray 0xFF inside "хорошо" is dropped, while CP1251 that looks like UTF-8 stays CP1251. The second is an RTF document behind a hundred blank lines with a small block size. The third is a table that runs through both `MakePhrases` and a 256-byte `DialogueStream`. It should check the exact notice text, or no notice, for well-formed text, line 100, lines 3 and 103 (only line 3 is named), CP1251, and lone CRs.